The app model exposes a long flat list of individual getters, some of them internal and used only by tests: permission trust and prompt state, bootstrapping, busy, session references, eligibility gate, and so on. The public surface should instead be a small set of grouped state views: session, storage status, restore status, window requests, saved data and settings. Internals that only tests need, such as the session-reference map, the store and the eligibility gate, should be reachable only through the test seam. Otherwise UI code grows coupled to internals. The session-reference tests must keep checking the same behaviour through the new surface.

Today the session-reference tests read state through flat getters on the model: `sessionReferences()` for the map of remembered windows, `permissionTrusted()` and `permissionPrompted()` for accessibility status, and `isBootstrapping()` for the wait after building a fresh model. Those getters are being retired. The model now offers grouped views: `session()` carries `permissionTrusted`, `permissionPrompted` and `sessionEligible`, and `storageStatus()` carries `isBootstrapping`, `storageProblem` and `lastBackupURL`. The sibling test files are already moving in the same direction.

`sessionReferences()` is internal bookkeeping, not state the UI should bind to. It therefore doesn't belong in a public view. It goes behind `test::AppModelTestSeam`, the same way the backup tests reach `hasStore()` and the system-event tests reach `eligibilityGate()` and `automationService()`. I'll build the seam inline at each call, as in `test::AppModelTestSeam(model).sessionReferences()`, because the other files construct it the same way. I want to check that the seam returns the map by reference or value such that `.begin().value().element` still compiles. The assertion comparing the surviving reference to `editor[0]` depends on that.

The test bodies must not change in meaning. The first test counts the references at three after saving "Work". It checks that a refresh during `holdCapture()` re-reads nothing, so the count stays at three even though `editor[1]` was removed. After mail terminates, one reference is left and it is `editor[0]`. Once trust is revoked, `session().permissionTrusted` is false and the count stays at one even though `editor[0]` is gone. The second test keeps its two checks of three around the racing refresh and the later save.

The accessibility tests assert that requesting access opens the settings and sets `session().permissionPrompted`, and that trust stays true. Merely opening the settings must leave `permissionPrompted` false. When `openAccessibilitySettings` is null in the environment, both calls must do nothing and the settings counter must stay at one. That path rebuilds `model`, so the wait has to poll `storageStatus().isBootstrapping` on the new instance through the captured `this`. Reading the field off a fresh view on each poll matters, because a copy taken earlier would never change.

I also need to confirm that `session()` and `storageStatus()` return current values, whether as a reference or a fresh struct, so the polls and the assertions taken right after an `await` see up-to-date state. I won't add new coverage here. The goal is that the same expectations pin the same behaviour through the new surface. Any remaining callers of the old getters in the UI layer will probably need the same translation.